Tests that check a single message box are written out by hand each time: a count assertion, then one check per field on calls[0]. This is repetitive and the checks drift in style. Every such test should state the expected box in one shared, consistent way, including prompts that only need to contain some text.

In the SettingsDialog test, clicking Command1 with a blocked XDG_CONFIG_HOME is checked by asserting boxes.calls has size 1 and that calls[0].prompt equals "Neznáma chyba!". There is already a shared expectOneBox helper that takes an ExpectedBox with exact prompt, promptStart, buttons and title. It lacks a "contains" check, so tests that look for a substring, such as the 429 ones or the "76" folder ones, cannot use it yet. I will give ExpectedBox a promptContains that can be called more than once, since the Dispatcher test needs two parts, kept in a vector. The expectOneBox body then has to check every part.

For this test I only need the existing exact prompt form. I replace the two assertions with expectOneBox(boxes, ExpectedBox().prompt(...)). The checks on app.hlavne staying unloaded and the dialog staying visible come after it and are unchanged. The helper still needs to stop when the count is wrong, before it reads the first call, as the ASSERT_EQ does now. Its failures should still point at the test that called it.